A host can't learn what an effect type accepts without building one first. It can't tell how many channels a type takes or read its parameter list. Vibrato, like the other effects, should publish its channel range and parameters in its type description, so hosts can check a node before they create anything.

Right now the Vibrato kInfo holds only a name, a display name and a description. EffectInfo is gaining minimumChannels, maximumChannels and a function pointer to the parameter table. Vibrato's entry has to fill those in, and its table() is the function to point at. Since table() is declared after kInfo today, I move kInfo below it rather than adding a forward declaration. Its place before kDesign, which takes &kInfo, stays the same. A swept effect runs on one or two channels the way a host node hands them over, so the range is 1 to 2. I use the same values and comment for Chorus and Flanger. Delay allows up to kMaximumChannels, and ping-pong is fixed at 2 and 2.

A test should look Vibrato up by name and check that minimumChannels is 1 and maximumChannels is 2. It should also check that parameters() returns a table whose size matches kParameters, which is three entries, with no effect built. I still need to check whether makeEffect actually refuses channel counts outside this range, or whether that check is left to hosts.